The compressor needs plug-in settings, such as oversampling, that hosts can see and automate as parameters. These settings are not program values: loading or choosing a program must leave them untouched. They also have to survive a host's save and reload of the plug-in state. Today every public control is treated as part of a program, and saved state carries only the bank and the bypass flag.

Right now the processor's setState and getState pass only the bank and the bypass flag to state::load and state::save. reportProgram walks every entry of controls::kControls and reports it to the host under ParamID control.parameter. That works as long as every control is a program control whose host id is the same as its core parameter index. A setting like oversampling breaks both assumptions. It lives outside the program, so it is neither in the bank nor sent back after a program change. It probably also needs a host id of its own apart from its core index.

So I give every control a hostId and use that wherever the host sees the parameter. I put the program controls first, so reportProgram can loop only up to controls::kProgramCount and leave settings as they are. I pass compressor->parameters() into state::save and state::load so the settings persist. The controller's setComponentState needs the same change, and the state module needs a format that can still read older saves, which I still have to check. Tests should pin three things: a program load reports only the program controls, and under their host ids. Settings are not reset by a program change. A state round trip keeps the settings.